The sparse evaluator matrix has no test that reads every entry back and compares it with what was appended. Entry order, row, column and evaluator pointer must come back unchanged through range iteration, through indexing with `m[k]`, and through iterators moved by an offset or subtracted. That has to hold when rows repeat out of order, when a row has a single entry, when many entries share one evaluator, and when there are thousands of distinct evaluators. I want a typed test for this, so that a change to how entries are stored cannot quietly scramble them.

Today the sparse matrix tests cover entry counts, constancy, solver attachment and the weighted least-squares arithmetic. None of them appends a large, irregular set of entries and then checks each one back against the input in order. The matrix probably does not store entries as a flat array of row, column and pointer triples. It likely groups runs of a row and keeps a bounded table of evaluator uses. If so, the spots most likely to break are a row that comes back after other rows, a run of length one, an evaluator pointer used by several entries, and an evaluator count larger than that table. I cannot check the exact table size from here, so I pick counts well beyond any plausible small bound.

The test builds 3000 "own" constant evaluators and 3 shared ones. For each k it adds two entries: one with its own evaluator and one with a shared evaluator, both in the same row. The row is normally k / 3, but it drops back to row 0 whenever k % 7 == 3. That gives runs of several entries per row, interrupted returns to row 0, and short runs. The columns cycle through k % 5 and k % 5 + 5. I keep the appended entries in a plain vector of the matrix's own Entry type and use it as the reference, rather than recomputing the expected values a second way.

Forward iteration has to match element for element, and the count must equal size(). Random access has to work too, so I walk k from the back and check `m[k]` field by field. I also check `begin() + k` and `end() - it`. Walking backwards catches any implementation that only decodes correctly when read in sequence. I use ASSERT where a failure would lead to indexing out of range. The field EXPECT messages carry the index so a failure points at the entry that went wrong.

The matrix must also stay usable after it is emptied. Calling reserve is expected to leave it empty, with begin() equal to end(). After that I add one plain entry and one conditional entry through addIfThenEvaluator. The conditional row must report column -1 and an IfThenElse evaluator type. Once a solver is set, evaluate fills the output, and I check the first value against a constant 2. The hard-coded value depends on what the fixture's `entry("x")` evaluates to, so I still need to confirm that before relying on it. Attaching the solver only after the rebuild also confirms that reuse does not depend on a solver having been set earlier.